The device-root init tool writes the Kestrow settings file using its own spelled-out copies of the file path, the group names ("Main", "DockBar", "Notify") and the key names ("Skin", "Icon0", "Exec0", "Year", and so on). The code that reads the settings on the phone has to agree on every one of these strings, but nothing ties the two together. A rename on one side would silently give a fresh device a settings file the launcher ignores. The init tool should take these names from the same place the reader does, so the two cannot drift apart.

At present `settingsEntries` builds the list of entries for the settings file entirely from string literals. It writes a "Main"/"Skin" entry set to "default". For each dock slot it writes "Icon", "Exec" and "Name" keys with the slot index appended, all under "DockBar". It also writes "Year", "Month", "Day" and "Info" under "Notify". `init` then writes all of this to a file-local `SettingsFile` constant, "/ezxlocal/Kestrow/Kestrow.cfg". Every one of these strings is a contract with whatever reads the settings. Duplicating them here means a typo or a later rename in the reader breaks the layout, and neither side notices.

I'm moving these names into a shared settings-file header, data/settingsfile.h, as a `SettingsFile` namespace. It holds `Path`, the group constants `MainGroup`, `DockGroup` and `NotifyGroup`, the key constants, `DefaultSkin`, and a `slotKey(base, index)` helper that produces "Icon0" and its siblings. The probable alternative is to keep local constants and only tidy them up. That still leaves two copies, so it fixes nothing. Putting the slot-key concatenation behind a helper matters as much as the constants do: the way "Icon" and a number are joined is part of the format, and the reader should build the names the same way.

Because the namespace is now called `SettingsFile`, the old file-local `QString SettingsFile` would clash with it. I'll delete the local constant and use `SettingsFile::Path` in `init`. Inside `settingsEntries` a `using namespace SettingsFile;` keeps the entry lines readable. I have to check that none of the imported names collide with locals in that function, such as `icons`, `names` and `entries`, or with other names in the anonymous namespace. `DockSlots` and `DockIconFolder` stay where they are. Still to look at: the reading side should switch to the same header, or the duplication just moves. The header's values must also match the old literals exactly, including the path, "default" and the plain decimal slot suffix, so that existing device roots keep working. This tool never overwrites an existing file, so any difference would leave old and new roots disagreeing.

The values written do not change. The dock still fills slots 0 to `DockSlots - 1`, and Exec is empty once the index reaches `apps.size()`. The countdown still targets January 1 of next year, and the wallpaper and system config writes are untouched.

A test should run the init tool into a temporary directory and read back the settings file. It should check that the file sits at the expected relative path and that Main/Skin is "default". It should check that DockBar contains Icon0…, Exec0… and Name0… for every slot, with empty Exec values beyond the supplied apps, and that the Notify keys are present. Ideally the test would parse the file through the same reader the launcher uses, so the shared names are exercised end to end.